The bloom keeps its glow region as a public member that callers and tests write directly before calling `render`. Its occlusion query is also a public member that anyone can overwrite. Tests work around this by saving and restoring the region by hand. The region should instead be passed into `render` and default to the whole image. The per-level regions should be computable on their own so tests can check them. The program names and the tuning constants the shaders use should live in one place, so start-up and the renderer cannot drift apart.

Right now `Bloom` stores `m_GlowRegion` as state. `render` reads it and returns early when it is empty. It then walks the levels inline, widening a running region with `spreadRegion` along the axis each level halves, to work out where each level is lit. The test comparing a region-limited bloom to a whole-image bloom has to set `m_GlowRegion` to an empty-default `ScreenRegion`, call `render`, and put the old value back. That is fragile hidden state. `m_GlowQuery` is public too, so a test could clobber the query that conditional rendering depends on.

I'll make the glow region a `render` parameter that defaults to `ScreenRegion{}`, meaning the whole image, and drop the member. `m_GlowQuery` becomes private behind a `glowQuery()` getter. I'll lift the level-region chain into a free function, `bloomLevelRegions`, which takes the glow region and the source size and returns one region per level. Tests can then check it without a GPU. The loop in `render` becomes a fixed loop over `LevelCount`, with an added assert that the framebuffer count matches. I keep the early return on an empty region and the conditional render on a nonzero query as they are. The renderer presumably has to pass the region it used to store, which still needs a look. The glow-count test now asks `seen(...)` for the region instead of the bloom.

I'm also naming the programs ("Bloom", "Blend") and adding `FineLevel` and `CoarseLevel`. The renderers receive these, along with the spread constants, as shader constants, and start-up lists programs by those names instead of repeating literals. A test should pin down that `render` with the Sun's region matches `render` with the default whole-image region.